If the client taps Rebook on an archived workout and then uses the side menu to go to another screen before the trainer-availability reply arrives, the reply still acts on the new screen. It pushes the rebook filter on top of it or shows an error alert there. A late reply should open nothing on a screen the client has moved to, and the rebook button and list should still become usable again.

Today the completion handler in rebookWorkout runs its release lambda on every path, which re-enables the button and the collection view. Before releasing, it either presents an alert through screen->presentAlert or builds the filter and pushes it through the navigation controller. Before pushing, it only checks that navigationController() is non-null. It never checks that MyWorkouts is still the top view controller. So when the side menu has pushed another screen in the meantime, the filter lands on top of it, or the "Error" alert pops up over an unrelated page.

I'll fetch the navigation controller once, early in the handler. If it is missing, or its topViewController() is not screen.get(), I call release() and return, so nothing is pushed or presented. Alongside that, the later push can drop its own null check and reuse that pointer.

A test should hold the trainersInfo reply back and push another controller first. After the reply it should check, for both free slots and the "empty" message, that the other screen stays on top, no alert is shown, the button is enabled again and no spinner remains.